Each camera benchmark builds its own helper that fills a capture device description for a virtual back camera of a given kind, size and frame rate. The green-screen bench and the GL image bench each keep near-identical copies. Set this up once in the shared bench support so every benchmark describes its camera the same way and later benches do not copy the boilerplate again.

In the green-screen bench, greenScreenCamera() fills a plat::CaptureDeviceDescription with kind GreenScreen, kWidth, kHeight, kCameraRate and position Back. It is used in two places: the BenchDevice constructor passes it to BenchCameraDevice, and the frame-preparation code passes it to plat::detail::CaptureFrameReader::open. The GL image bench has the same function as testPatternCamera(), and only the kind differs. I want one inline helper in the zt::bench namespace, next to BenchCameraDevice in the shared header. It takes the kind, width, height and frame rate and always sets the position to Back. I prefer an explicit parameter list over a default-argument struct because all current callers pass all four values and want a back camera.

Both call sites in this file must use the shared helper with the same constants, so the reader opens exactly the camera the sandbox exposes. The local function then goes away, and the other bench needs the same edit. Behaviour should not change. The benches should still build and produce identical frames, and the description each one builds should match field for field what the old local function returned.